The command-line importer only reads one input format, and every imported question lands in a single fixed place. Users need to choose the format explicitly (zelv, GIFT or Aiken) and which place (Р, Г or П) the questions go into, so that other question banks can be loaded from the command line.

The `commandLine_data` test builds an expected usage string. Today it advertises only `--import ФАЙЛ`, `--tema КОД[:УРОВЕНЬ]`, `--doc КОД[:УРОВЕНЬ]` and an optional `[--bank ПОДКЛЮЧЕНИЕ]`. I am adding two optional options to the command-line handler, `--format` with the values zelv, gift and aiken, and `--place` with the values Р, Г and П. Any row that expects the usage text, such as one with a missing or bad argument, will fail until the expected string lists them too. I place them between `--doc` and `--bank`, and the printed help has to match that order character for character.

Both options are optional, so existing rows like "codes without levels" should still pass with the `twoStored` message. That probably means the defaults keep the current format and place. I still need rows that pin down behaviour: an explicit gift or aiken import, a non-default place showing up in `stored`, and an unknown format or place value producing the usage text and a nonzero exit.